When a caller reads a subprocess's output to the end and then closes the pipe, the close sometimes reports the child as still running instead of giving its real exit code. The child has in fact finished, so its actual exit status should be returned reliably.

Today iPIPE_CLOSE asks bPlatGetExitCode for the exit code immediately and then handles VD_STILL_ACTIVE as a child that is still running. A child closes its end of the pipe a moment before the platform counts it as ended. So a caller that has just read to end of output often closes inside that gap and loses the exit code. Always waiting on the process would slow down a deliberate early close of a long-running child. So I wait only when the reader has actually met end of output, and only for a bounded time, with iPlatWaitAny on hProcess. A child that closed its output but keeps running costs at most that wait and then goes down the existing still-active path.

The buffered reader needs an end flag. bNextByte sets it when iPlatRead returns zero or less. spReader clears it on reuse, and a mutex-guarded query reports it, returning false for a null or unknown handle. The unbuffered path, where sp is null, never sets the flag, so it never triggers the wait. I probably need to check that the query runs before vPipeDropReader forgets the handle at close. Tests should cover three cases. A child that prints and exits nonzero right away, read to end, should give that code on close. A child that closes stdout and sleeps should make close return after the bounded wait. A close before end of output should not wait.